Reading a file in parts through the C export lets the parsing run on several threads, but every part's lines still reach the caller's callback one part after another on the calling thread. Whatever a caller builds from those lines, such as entries for the family model, is therefore done serially, and the threads mostly sit idle. Callers need a way to do their own per-part work on the thread that parsed the part. That work's result should come back with the part, in file order, along with where the part sits in the file. Existing callers of readrgparts must keep working unchanged.

Right now readrgparts reads the file start and calls ReadInParts with a single take function. That function runs on the calling thread. For each part it converts the part's TPartLine entries into kinline structs that point into part.Text, copies the overlong line numbers, and hands a kinpart to the callback. ReadInParts already parses parts on worker threads with std::async. The only thing the caller ever sees, though, is a finished part on the calling thread. So whatever the caller does with the lines cannot overlap with other parts.

I want a second, optional callback that runs inside ParsePart on the parsing thread. Its opaque answer goes into the part, and that answer comes back through take in file order. I'll add to TFilePart a void* Work and a LinesBefore count, which ReadInParts sets as it renumbers. ReadInParts takes a std::function<void(TFilePart&)> work and calls it at the end of ParsePart. ParsePart first resets Work, because parts are recycled. At that point the line numbers still count from the part's first line. The header comment says so, and the kinpart comment needs to say that a work callback sees linesbefore as 0.

On the export side I'll write readrgpartswork. It takes an extra kinworkfn, and readrgparts becomes a thin call to it with null work. The kinline conversion moves into a LinesOf helper in an anonymous namespace, so both paths share it. It now hoists part.Text.data() out of the loop. The work lambda builds its own local lines and skipped vectors, because it runs concurrently and cannot share the outer buffers. It hands work a kinpart with a null work field and 0 for linesbefore, then stores the answer in part.Work. When work is given, take does not rebuild lines and passes a null pointer with count 0, since the work already consumed them. Skipped lines are still passed with file numbering, and the kinpart carries part.Work and part.LinesBefore. I considered letting take hand both the lines and the work result. That would only pay the conversion twice.

Edge cases need care. The work callback runs on arbitrary threads with the shared context, so callers must make it thread safe; the header should say so. If take stops early, work results for parts still in flight are never handed on. Whatever they own probably leaks unless the caller tracks it, and that is worth documenting. If work throws, the catch(...) maps it to -1 like any other failure. Adding two fields to kinpart changes the struct's layout, so any foreign bindings that mirror it need a look.

The model-building code is becoming templated over the line source, probably so it can read a part's lines through a TPartLines adapter inside work. That adapter and its use still need checking. Tests should cover several things. readrgparts must behave exactly as before. With work given, every part's result must arrive in order, linesbefore must sum correctly across parts, and line numbers must be part-relative inside work. Threads set to 1 must still give the same results.